Ghost mode and the CUDA back end are refused up front: the render job prints that they are unavailable. Both should render. The OpenCL setup and teardown that the normal back end does today must also serve a separate ghost back end. It must be set up once and released however the job ends.

Today opencl_backend's constructor calls setup_opencl inside a try, cleaning up if that fails. Its destructor calls release_opencl. That setup lives inside the normal back end, so a ghost back end built from the same opencl_backend_settings would have to copy it or inherit from a final class. I'd rather pull the acquire/release pair into its own non-copyable opencl_session. Its constructor does the setup and releases what it made on failure. Its destructor calls release_opencl. Any OpenCL back end then holds one as a member. opencl_backend keeps its public constructor, initialises session_ from the settings, and gets a defaulted destructor. The kernel passes stay as they are.

The copy constructor and assignment are deleted so the global state is never released twice. The ghost back end still needs to hold a session too, and the job runner must choose ghost, CUDA or plain. The setup test should check the ghostmap kernel's argument count and the new source ordering.